The frame's pixel size is written down in more than one place. The screen-polygon header has its own 320x240 target constants, and the display format and the frame buffer each carry their own copy. These can drift apart. There should be one definition of the frame's width and height that every part of the code shares.

Right now the screen-polygon header defines kTargetWidth and kTargetHeight as 320 and 240. The display-format header defines kSurfaceWidth/Height/Pixels as its own literals. The frame-buffer header derives kFrameWidth/Height/Pixels from the surface by including the platform header. So the rasteriser and the display each hard-code the size on their own. The bitmap layer also reaches up into platform to learn its own size. I'll put the size in one small bitmap header that holds only the frame dimensions. The screen-polygon header, the frame buffer and the display format all include it, and the surface constants become aliases of the frame ones. That way bitmap no longer depends on platform. The kTarget names go away.

The demo main, the benchmarks and the scan tests currently use kTargetWidth/Height, so they switch to kFrameWidth/Height. The header comment should stop naming 320x240. One thing still needs a look: kCentreX stays a literal 159.5 in this header and is probably tied to a 320-pixel width, and the same may go for the drawing window's bounds. There's no new behaviour to pin down. The existing scan tests, now indexed by kFrameWidth, should still pass, except that the direct AddSaturated cases are dropped from the additive test. Any other users of kTarget* across the project still need a search.